After a replacement across the whole text (Replace All), or a paste of many lines, every edited line is measured again one at a time on the program's own thread. With thousands of wrapped lines this is slow, and the counting threads sit idle while unmeasured lines elsewhere get all the cores. Large edits should be measured again in parallel batches, the same way lines not yet measured are. A single typed key should still be measured at once. The resulting row counts must match a fresh measuring of the new text, including when the user types again while the batches are still counting.

Today `measureEdited` goes through `remeasure_` one line per step. It calls `lines_.measureLine` for the line at the front range's start and advances `from` until the range is empty, then moves on to the unfinished lines. Only after that does `measureSome` begin its batch loop, and that loop always runs from `measuredUpTo_` to `model_.lineCount()`. The batch machinery (the counting threads, `apply`, the spare storage) never sees edited lines. So a Replace All that reports one change from the first line to the last is measured entirely by `measureLine`, serially and within the idle budget, on this thread.

I want the batches to serve two kinds of work: a range of edited lines, or the tail after `measuredUpTo_`. The batch loop already works from a moving position and an end. So I parameterise it instead of writing a second path. `start` takes an explicit `end` in place of `model_.lineCount()`. A small `cursor()` accessor returns a reference to either `remeasure_.front().first` or `measuredUpTo_`, chosen by a new `editInBatches_` flag. `apply` then writes progress through `cursor()`, so the front range shrinks as batches apply, exactly as `measuredUpTo_` advances now. Resetting `measuredUpTo_` back to the edit would be simpler, but it would throw away everything measured after the edit and re-measure it.

The split between the two paths is by size. If the front range covers `kEditedInBatches` lines or more, `measureEdited` sets the flag and stops. I set that constant equal to `kFirstBatch`, so a key typed still goes through `measureLine` immediately. Because ranges are kept in order, a small range ahead of a big one is finished on this thread first, and the big one takes the batches only once it reaches the front. `measureSome` becomes an outer loop. It calls `measureEdited` and picks `end` as the front range's end, clipped to the line count, or else as the line count. It runs the batch loop until nothing is left before `end`. If that was an edited range, it erases the range, clears the flag and goes round again. Otherwise it returns false as before. While the flag is set, `measureEdited` returns true without touching the unfinished lines; those wait for a later pass. The existing drop check compares against `cursor()` instead of `measuredUpTo_`.

Edge cases need care. A batch counted before an edit carries line numbers that no longer hold, and the edited range itself moves. So `linesChanged` now calls `drop()` and clears the flag, and `restart` clears it too. The next `measureSome` then re-decides from the adjusted `remeasure_`. The comment in the header for `linesChanged` has to say that batches are dropped. Clipping `end` to `count` matters because a range may run past a shortened text. `cursor()` must only be read as a range when `remeasure_` is non-empty. That holds because the flag is set only while a front range exists and is cleared whenever that range is erased or the lines change.

The class comment and the test file's header comment should describe the few-versus-many behaviour. The test's fake lines need to record which lines arrive via `counted`, and need their own `linesChanged` so their rows shift with the model.

The test should measure a text of thousands of wrapped lines fully, then apply one replacement spanning first to last line. It should check that the edited lines come through batches, and that `measureLine` sees only the line the cache holds and the one the edit left unfinished. Every line's rows should equal a fresh measuring. A second run should type a line while batches are counting, to pin down that the dropped batches leave no stale rows.